The end-to-end suite runs the station against simulated programmers on real pseudo-terminals, but it mostly covers happy paths. Many failures an operator actually meets are not pinned down at all. These include a port that cannot be opened, a programmer that hangs up while busy or while idle, an adapter that cannot hold the line speed, and a chip that is not blank. Batch mode is also uncovered: a project path that is a directory, or firmware upgrades that fail partway. So are stand-alone jobs whose checksums disagree with the image, mismatched protocol keys, and KF32 option data loaded from a file and read back.

The suite should check each of these cases for the memo line the operator sees and for the station state that results.

The existing hang-up test only starts an automatic run with the second port set to hang up after three requests. It then checks that slot 1 ends unlinked and its channel closed, and that the other slot logs success. It says nothing about what the operator is told, and nothing about a hang-up on an idle, linked slot. The unopenable-port test checks the message box and that no probe goes out. It does not check the memo or any record of which slot and port stopped the search. I want these tests to pin the wording: the hang-up line should appear exactly once on the slot's own lines, and it should differ between "operation failed" and "programmer disconnected".

I turn the hang-up test into a table with two cases. One is busy, with hangupAfter 3 and an automatic run. The other is idle, with hangupAfter 1 and nothing started. For the busy case I expect a red gauge with progress at maxValue, opState back to kNoStep, and the other programmer still finishing. For the idle case I expect the gauge to stay blue. Because tables need a fresh station per row, I pull the repeated sequence into a Restart helper: TearDown, reset server and app, clear the memo, ResetSharedState. The batch-download-and-exit table uses it as well. Writing the firmware file is also duplicated inline, so it becomes a WriteFirmware helper taking a version and a size, with seed 9.

The batch firmware test needs pacing so that an upgrade spans several Timer2 ticks. It has three rows: both upgrades succeed, a 0xB7 block is refused on the second programmer, and the second port hangs up during the upgrade. On success, the window closes once, ResDW.Txt exists, both programmers hold the job, and slot 1 is identified again as V1.07. On failure, BatchFailure reads "firmware upgrade failed: C2 on" followed by the port, the memo explains the failure, and Timer2 is off. In every row the first programmer's upgrade runs to the end. A separate test passes a directory as the project path. It expects the "Cannot open project file" line, no download, no result file, no close, and no config on either programmer.

Several device-level cases follow.
- A chip marked notBlank accepts programming, but verify reports 数据编程校验错误!. An automatic run then logs the not-blank erase and ends with matching flash.
- In a stand-alone run, flipping one image byte after the first download makes the next job carry wrong checksums. Both slots then fail three chips, with error 0x34, and the counts continue as OK=3, NG=3.
- With a stubbed speed reader returning 921600, only slot 1 gets the adapter line, and slot 0's lines never mention baud.
- For KF32, a hex file with protection A, the guard word and ODMOD must set CheckBoxOpt. The guard word 0x5A5A5A5A must reach byte 32 of the chip's option area, and reading the options back must show the protection-and-mode line.
- The EEP test now asks for EEP data explicitly when it selects the chip.

The protocol-key table sets the programmers' keys against a site's keys given in the [Protocol] section of ConfigVkg.ini. A download should succeed only when they agree. When they do not, the memo should show the bad-packet line that points at K1 and K2, and the gauge should turn red. This table checks downloadOkCount, so I clear it by hand between rows; ResetSharedState probably does not reset it.

All of this depends on hooks the station must offer, and those still need a look or need writing: Devices().SearchStopped() with slot and port, BatchFailure(), Timer2Enabled(), Channel().SetSpeedReader, StationHooks(st), Start taking hooks, SlotLines, and simulator support for notBlank and protocol keys.